When an alarm event is forwarded and the receiver answers with a valid acknowledgement, the event counts as delivered even if the acknowledgement names a different sequence number. A late acknowledgement meant for another event's frame can therefore mark the current event as forwarded when the CMS may never have received it. Only an acknowledgement of one of this event's own frames, including an earlier retransmission, should count. A mismatch should be logged. Bare acknowledgements that carry no sequence number should still be accepted.

Right now `AlarmRun::IsAck` just returns `PomerinProtocol::isAckVaild(buffer)`. Any well-formed acknowledgement passes. `BuildMessage` takes the text out of `makeAlarmMsg` and never notes which sequence number the frame carried. Each retransmission rebuilds the frame. In the test the first frame gets 0001 and the retry 0002, so the numbers differ across attempts. If a stale answer to some other event lands in the buffer, the run treats it as success for this one. That is the bug.

My plan has three parts. `BuiltMessage` gains a `seq` field, and `buildAlarm` captures `getMsgSeqNum` once and uses it for the frame in both the plain and the encrypted path. The error returns need the extra empty field. A small frame helper, `AckSequence`, pulls the four digits after the first `ACK"` token and returns empty when they are missing, too short or not digits. In the run I keep a vector of every sequence number built for this event, oldest first. An acknowledgement of any of them is accepted, since an answer to an earlier attempt still means the CMS has the event. I use a list rather than only the latest number, because that latest-only check would reject a slow answer to attempt one arriving during attempt two. An answer with no parsable sequence passes as before, so plain "ACK" receivers keep working. A mismatch logs an error naming the acked number and the latest built one, then returns false so the run goes on retrying.

Unit tests for `AckSequence` should cover the plain token, the `*ACK` token with an R field, a bare ACK, a truncated answer, non-digits, and a NAK. A plugin test with `retransmissionTimes` 2 against a scripted receiver should show three results. An ack of 0001 gives status 1. A bare ACK gives 1. An ack of 0099 gives 3, with error lines logged for both 0001 and 0002.